Starting the application from a terminal prints Qt warnings while the main window is built: complaints from the lookup that ties controls to slots by name, and "null pixmap" warnings when an evaluation has no photo to scale. The start should print nothing. A quiet console matters because real warnings get lost in this noise. Tests should guard against these messages coming back.

When the main window and the plug-in pages are built, the generated setup code in Ui_AnalogixWidget and Ui_ExpendixWidget calls QMetaObject::connectSlotsByName. That lookup probably warns about slots with no matching object, or about objects it finds more than once. The search page, for example, has a buttonCancel, and so does the site browser that is a window of the page. I plan to stop relying on name lookup, drop those calls, and connect each control to its slot directly. Before I do, I need to check that every on_…_clicked style slot gets an explicit connection, because otherwise a button quietly stops working. The cancel button on the search page is the main risk, so it gets its own test: click it, then expect a "cancel" command to reach the server and a "Process is canceled" popup to appear. Separately, the keep-aspect label scales whatever pixmap it holds, so an empty photo gives "null pixmap" warnings. The label should skip scaling when the pixmap is null.

For the tests, a MessageRecorder helper filters Qt messages by substring. In this window-frame test I record "connectSlotsByName" and "null pixmap" around `new MainWindow()` in initTestCase. I store the result in buildMessages and compare it to an empty list in windowIsBuiltQuietly. The plug-in host test does the same in init, around both `new MainWindow` and useTorvane.